The GUI test classes each repeat the same window setup and teardown by hand, and those copies have drifted apart. A failed check in cleanup can leave the window and the stray-box guard alive into the next test. Every test class should share one setup and teardown that always closes the window and checks for stray boxes and a leftover busy cursor.

Today this test's init() creates a TUnexpectedModalGuard, builds a Tfrmmain, shows it and waits for it to be active. cleanup() compares guard->Count() to 0, checks that no override cursor is set, and only then resets the window and the guard. QCOMPARE and QVERIFY return from the function when they fail, so a stray box or a busy cursor skips both resets, and the old window lingers into the next test. The hostile and save tests have the same pattern copied. The save copy has drifted: it waits only for the window to be exposed and never checks the cursor.

I'm moving this into a shared template, TWindowSession, with Open() and Close(). Close() first records the stray count and the busy-cursor state, then resets the window and the guard, and only then fails on what it recorded. So teardown always happens. It also treats a missing guard as zero, so a Close() after a partial Open() does not crash. To keep the helpers edit() and label() unchanged, I keep a window member as a reference to session.window instead of rewriting every caller. A test should check that a stray box still fails the test and that the next test starts with a fresh window.